Tests that seed a remote data file with stored engines can give each engine only an address and a value. They cannot give one a MAC address. Because of that, start-up comparisons and the rule that no two engines share an address or a MAC address cannot be exercised against stored files. Tests need a way to give stored engines MAC addresses.

The test helper writeRemoteEngines builds a CRemoteAgentTable with a string table as owner. It adds one row per engine with SnmpAddRow and sets column 3 to the address and column 6 to the word. It also marks a row REMOTE_FLAG_ACTIVE when the engine's address is listed in active. Column 10, which probably holds the MAC text, is never set, so every stored engine has no MAC. I want an optional macs list parallel to the engines, defaulting to empty, so that existing callers keep compiling and behave as before.

To find an engine's slot I take the key SnmpAddRow returns and work out key − REMOTE_KEY_BASE − 1. This assumes keys run from REMOTE_KEY_BASE + 1 in order in a fresh table, which the other tests' use of REMOTE_KEY_BASE + 1 for the first row supports. A shorter macs list, or an empty entry, leaves that row without a MAC, so a test can mix engines with and without MACs. The SetRecordText call sits under ASSERT_TRUE, so a failed write fails the test and returns from the helper.